The print window's class carries no Qt meta-object data, because the meta-object compiler cannot read its Chinese class name. It should get full meta-object support like other Qt windows. Its objectName and the name the forms use must stay "Frm_申通快递".

Today the print dialog class is declared under the Chinese name Frm_申通快递 and has no Q_OBJECT. The designer header states why: moc cannot read the Chinese class name, so these windows go without meta-object data. That works while everything is connected with functors, but metaObject()->className() and qobject_cast are not available for the class itself. The template designer and the record picker have the same limit.

I am renaming the class to the ASCII Frm_PrintWindow so moc can process it, and adding Q_OBJECT. I am not keeping the Chinese name with some moc workaround. The constructor still sets objectName to "Frm_申通快递", so lookups by object name are unaffected. A `using Frm_申通快递` alias keeps the Chinese name as a type for code that still uses it. The out-of-line definitions, the benchmark, the tests and the screenshot registrar move to the new name, along with the picker's rename to RecordPicker. The build probably has to run moc on this header, which needs checking. A test should confirm that qobject_cast to Frm_PrintWindow succeeds and that objectName stays Chinese.